The fuzz harnesses each carry their own copy of the same scaffolding: making a private temporary working folder, removing it at exit, and the assertion helper that traps when an invariant fails. The parameters harness and the data harness hold near-identical copies, differing only in the folder name. When one copy gets fixed or improved, the others drift. The shared setup and assertion behaviour should live in one place that every harness uses, each harness keeping its own folder prefix, with no change to what the harnesses check or how they fail.

Right now the parameters fuzzer has an anonymous namespace holding a global g_folder, a remove_folder that calls std::filesystem::remove_all with an error_code so it never throws, an enter_private_folder that runs mkdtemp on "/tmp/quorvex-fuzz-parameters-XXXXXX", chdirs into the result and aborts if either step fails, then registers the cleanup with atexit, and a require that calls __builtin_trap when its condition is false. The data fuzzer has the same block, with "quorvex-fuzz-data" as the only difference. LLVMFuzzerTestOneInput sets things up once through a function-local static bool and then checks invariants with require.

The copies exist only because nothing shared was ever made. I'm moving them into a common header, fuzz_common.h, inside a fuzz namespace, and giving enter_private_folder the folder prefix as a parameter. That way each call site keeps its own directory name and the helper stays the same everywhere. I could have the header derive the prefix from something, but an explicit string is simpler and easier to read at the call site. require keeps its trap-on-false behaviour. Trap rather than abort, so the fuzzer reports a crash at the exact site.

In this file, the include goes next to run/run.h. The static initializer calls fuzz::enter_private_folder("quorvex-fuzz-parameters"), and every require becomes fuzz::require. The checks stay exactly as they are: CI_LnL_drop equals 2.0, max_clones is between 1 and 20, the transmission intensity is 'H' or 'L', hillclimb and accuracy checks are never both 'y', the distribution_type range holds when clonality is not known, the required_dataset_size bounds apply in accuracy mode, required_reps is 1 when neither hillclimb nor accuracy checks are on, and the results file stays empty. The header has to get the includes that the removed code depended on, such as filesystem, cstdlib and probably unistd.h for mkdtemp and chdir. I'll need to check whether this file still needs those includes itself.

One edge case is that the header holds a global folder path. If it is defined in a header included by just one translation unit per fuzzer binary, that is fine, but it should be inline or sit in an anonymous namespace so the header stays safe to include elsewhere. For verification, both fuzzers should build and run a few inputs. A deliberately violated require should still trap, and the temporary folder should still be gone after a normal exit.